The terminal widget has no notion of a drag. Once a screen object is grabbed with the mouse, later mouse moves and the button release are routed by whatever sits under the pointer, so dragging breaks as soon as the cursor leaves the object. The widget needs to track which object is being dragged so that object keeps getting the mouse until release.

Today the widget's mouse state is only positional: it keeps MousePositionInScreenImage, CachedHoverCell and CachedGeometryScale, and GetMousePosition returns the truncated cell under the pointer. Nothing records that a press started an interaction, so there is no way to keep sending events to an object once the pointer leaves it. I'm adding a DraggingObject member, stored as a TWeakObjectPtr to UQuorvinScreenObject, plus BeginDragging, EndDragging and GetDraggingObject. A weak pointer keeps the widget from holding the object alive, and if the object is destroyed mid-drag the getter simply returns null rather than a dangling pointer.

BeginDragging ignores null, so a stray call can't wipe out an active drag; clearing is done only through EndDragging. The mouse handlers probably need a follow-up look so that moves and the release go to the dragged object when one is set, and so that EndDragging runs on release. Tests should check that BeginDragging(nullptr) leaves the current object in place, that EndDragging clears it, and that the getter returns null once the object has been garbage-collected.